fs5ck's repair lines ("i-node 5: marked free.", "datablock 40: kept as …", "/home/anna: \"..\" set to i-node 5.") are built by string concatenation at each call site across several repair files. The problem lines are built the same way. No one place lists every line the checker can print next to the repair that answers it, so the wording is hard to review, document or keep consistent. I want every problem and every repair line defined once, in one documented catalogue that the repair and scan code refer to. Every line fs5ck prints must keep exactly its current wording.

Today each repair step in ImageRepair writes its own line. fixRecord makes a prefix "i-node N" and adds ": type set to …", ": block count set to …" and the other endings to it. copySharedBlocks keeps a `lists` string holding "i-node N: datablock K" and finishes it two ways. freeInodeRecord and freeDatablock each build a `name` prefix. usedLine puts together the "marked used" and "map byte set to 1" lines. The message text is therefore spread over this file, the account repairs and the tree walk, and the wording rules live only in the call sites.

I want a single table of repair lines, keyed by an enum next to the problem lines. repairLine(Repair::kSomething, {args}) then fills in the values. That lets the checker's header point to one file that lists every problem with its line and its repair. The code offers two other routes. One is more small helpers like usedLine. The other is keeping shared local prefixes like `name` and `lists`. Both leave the text scattered and make the catalogue impossible, so I am dropping those prefixes instead of feeding them into the table.

The main risk is drift in the output. The templates must carry the fixed words themselves: the "i-node " and "datablock " prefixes, the colon and the closing period. The call sites pass only the changing parts. In fixRecord, `name` becomes just decimal(n). The type argument becomes "1 (folder)" or "2 (file)" without the period, because the template adds it. A few templates must work for more than one subject. kMarkedFree is used for "user number", "i-node" and "datablock", so the subject word is an argument. usedLine passes `what` the same way for kMarkedUsed and kMapByteSet. kRecordZeroed and kBlockZeroed take only the number, since their subject never changes. kRootMade takes no arguments at all. kBlockNotCopied and kBlockCopied take the i-node and datablock numbers (the second also the copy), so the old shared prefix is gone. The `!inodeSaid_[n]` and `!blockSaid_[k]` guards stay as they are. Only the text source changes.

The same treatment goes to the other repair files: the ".." and "." lines, entry removal, folder creation, reconnection to lost+found, kept stray blocks, blocks given back, added or rewritten, and the account repairs. kRenamedRoot should take SUPERUSER_NAME as an argument rather than spelling "root" in the text. The long kRootAccountMade line about fs5sh asking for a new superuser password moves whole into the table. On the scan side, problem() gets the same enum-plus-arguments form, for example kUserNumberShared with path, number and the other holder's name. The repair file needs the catalogue header included. The header comment should say that the catalogue lists every line, and the awkward line wrapping in the -p paragraph of Repair.h gets reflowed.

A few things need a careful look. Arguments can contain quotes or punctuation: entry names go into kEntryTakenOut inside quotes, and paths can hold anything. The filler must substitute them as plain text and must never read them as placeholders. The order of arguments in each call must match the order of slots in its template. The argument count must match too, since an empty list for kRootMade or kSuperuserUnheld has to produce a complete line.

Tests should pin down the exact text of every repair and problem line, byte for byte, against the current wording. They should cover at least the three subjects of kMarkedFree, both branches of usedLine, the folder and file forms of kTypeSet, and both outcomes of copying a shared block. A table-level check that each entry's slot count equals the number of arguments its callers pass would catch mismatches that a run might not happen to trigger.